The screenshot tool renders every dialog template from its dressed template. The login screen (template 129) is now a real built dialog, yet its screenshot still shows a hand-dressed copy of the template. That copy can drift from what users actually see. The login capture should come from the real login dialog as it opens, using the working directory's settings.

Right now the main loop builds a TemplateDialog on the stack for each entry in allDialogTemplates() and passes it to dressScreen. That function switches on the template id and, for case 129, calls dressLogin. dressLogin hard-codes the colour pattern 171, the skins on buttons 1, 2 and 140 with their labels, and the fonts on the listed controls. Now that backoffice::LoginDialog exists, this duplicates its look and can fall out of step with it. I want the loop to get either the real LoginDialog or a dressed TemplateDialog. So I put a small factory in an anonymous namespace that returns a unique_ptr to TemplateDialog, and the loop binds a reference to it so the rest of the loop body stays as it is. This probably relies on LoginDialog deriving from TemplateDialog, which the conversion needs anyway.

A real dialog reads settings from the working directory, so the capture depends on where the tool runs. I note that in the factory's comment. Because id 129 no longer goes through dressScreen, dressLogin and its case get dropped from the dressing code. A check should confirm that the 129 screenshot matches the live login dialog and that the other screens render as before.